Sound effects triggered by the table itself (a tile drawn, the shuffle, the dice) don't behave like the dispatcher's effects. They play while the sound is on but never set the shared buffer to full volume, so their loudness depends on whatever volume the buffer last had. They should play once at full volume like the rest, and stay silent when sound is off.

Today the table's PlayEffect hook checks SoundOn == -1 and calls PlayWave on SoundFiles[EffectFile(effect)] with flag 0, and that is all it does. The dispatcher has its own private PlayEffect in an anonymous namespace. That one does the same check and PlayWave, and then calls SetWaveVolume(c, 3000), which is full volume. The two paths drifted apart, and the hook is missing the volume step. I could add the SetWaveVolume call to the lambda. The cleaner fix is to move the dispatcher's helper into the window sound module as window::PlayEffect, declare it in the header, point the deal and discard messages at it, and make the hook a one-line call. Then there is one rule for every effect.

A test should drive TileDrawn, Shuffle and Dice through c.Table().hooks.PlayEffect. With SoundOn set to -1, exactly one non-looping wave should play, with the expected path and a buffer volume of 0 (the 0 dB result of v = 3000). With SoundOn set to 0, nothing should play.